A caller's non-UTF-8 bytes currently get their own entry points in the platform layer, one to open a file and one to remove one. Every other operation (status, enumeration, directories) only takes native paths, so raw names cannot be handled the same way elsewhere. The wanted outcome is that raw bytes are turned into a native path once, so that every operation accepts them. The layer should also report an open file's current size, and the name the file system actually stores for a path.

Today the fault-injecting wrappers have file_open_raw and remove_file_raw. Each checks its fault_op, then hands a char* straight to the os layer. On POSIX both forms end in the same open_path or unlink, so the split only matters on Windows, where the raw bytes are decoded by the file APIs' code page. Adding a raw twin for every call would keep doubling the interface. Instead I want one conversion, narrow_path. It takes bytes plus a count and returns the needed units including the terminator, or 0 when the code page can't read them. When out is null it only measures, so callers can size a buffer first. It has no fault hook because it touches no file. Afterwards the raw bytes go through the ordinary path_char functions, and the fault points for open and remove stay on the single file_open and remove_file.

Alongside this I add file_size, which zeroes its output, checks fault_op::size and then asks the os layer, which uses fstat on POSIX. Its header notes that /proc files report 0 yet have content, so callers must not trust it as a length. I also add stored_name, which clears the buffer and forwards to the os layer. Its header says it reports an error on POSIX and for a drive root. entry_name_units moves up in the header so stored_name can use it. The fault_op enum probably needs a size member, and every caller of the raw functions needs a look. Tests should pin that an injected size fault leaves size at 0. They should also cover that narrow_path's measured count matches what it writes, and that an unreadable byte sequence yields 0 on Windows.